When a backup copy of a large team finishes, the program gives freed heap memory back to the system on the windows' thread. With a big heap that trim is real work, so the windows can stall at the very moment the copy ends or is dropped. I want the memory still given back after each copy, so repeated copies do not leave the program larger, but without the windows freezing for it. The user should see the run end smoothly and the program's size stay steady.

Today giveMemoryBack, which calls malloc_trim(0) under glibc, runs in two places on the window thread. One is end(), right after thread_.join(), when the run finishes normally. The other is the destructor-like drop path, after it has spun processEvents until workDone_ and joined the thread. malloc_trim walks and trims every arena, and after a copy that listed tens of thousands of names that is enough work to stall painting and input, which is just when the user expects the window to react.

The copy's thread already ends in one place for both paths. It sets workDone_, which is what the dropping side waits for, and then posts end(). If I call giveMemoryBack there just before workDone_ = true, the trim happens once per run, off the window thread, and before either waiter goes on. The release still happens by the time end() or the drop path runs, and the dropping side keeps processing events while it waits. I prefer this to posting the trim as its own event, which would still run it on the window thread, or to starting a separate thread just for the trim. The comment on giveMemoryBack should say why it runs where it does, and the two window-thread calls go away. I'm also moving the malloc.h include below the standard headers and wrapping a long line while I'm here.

One edge to check: the loop can break out early when await fails, and the trim must still run then. Placing it after the loop covers that. A test should check that the run still ends and the drop path still joins cleanly. If the platform allows, it could also check that memory use stays flat across repeated large copies.